The Pieces tests check the model classes in two separate places. One test gives each model's new-queue defaults from a table of models 1, 5 and 14. Another test, which is mainly about the "Other" model needing its module, also loops over models 1 and 5 with its own records to check which configuration dialog each class opens. That second check covers fewer models, and it makes a test about one thing carry an unrelated second job. I want one table per model that drives both the defaults and the dialog each class opens. The "Other" model test should then cover only the module.

Today NewQueueDefaultsFollowTheModelClassAndWhatCountsAsTheSameModel walks a table of (model, expected text) pairs for models 1, 5 and 14. For each one it fills a QueueRecord with InitNewQueueRecord and compares the formatted fields. Separately, OtherModelNeedsItsModuleAndEachModelClassOpensItsDialog first checks ModelModulePath and the model selection window. It then resets t.lib().defaultMedia to a zero-initialized array of kModelCount DefaultMedia entries and loops over model 1 with dlg::PrinterConfig and model 5 with dlg::LargeDocConfig. In each pass it builds a fresh record named "Q", scripts a cancel on the expected dialog, and expects RunModelDialog to return id::Cancel. Because the script only answers the named dialog, opening any other dialog would fail, and the trailing "no other" comment says as much.

The problem is layout, not behaviour. The dialog check lives in a test whose name promises two things, and it repeats the model list that the defaults test already has, but without model 14. The defaults test already produces exactly the record RunModelDialog needs, so that is the natural place to ask which dialog the record opens.

I plan to widen the defaults table to a tuple with a third column, the uint16_t dialog id: PrinterConfig for models 1 and 14, and LargeDocConfig for model 5. After the existing EXPECT_EQ on the formatted fields, the same record goes to RunModelDialog with a cancel scripted on that dialog. The loop's structured binding gains the third name. The defaultMedia reset moves to the top of the test, before the loop, and keeps its "no media table needed" comment. A one-line comment above the test records that each model class opens its own dialog and no other. The old test is renamed OtherModelNeedsItsModule and loses its tail, so what remains is only about the module path and the model window.

I could keep a separate test for the dialogs and share the table between the two tests. But the record built for the defaults is the natural input, and a second InitNewQueueRecord call with a different name adds nothing. Folding them together also matches how other test files here are combining small related checks into one test.

There are edge cases to check. Model 14 is new to the dialog check. I expect an OTHER/GENERIC_POSTSCRIPT queue to open the printer config dialog, and if the "Other" path really needs its module loaded for RunModelDialog, that still needs a look. The defaultMedia reset now runs before InitNewQueueRecord, so I should confirm that InitNewQueueRecord does not read the media table. If it did, the expected default strings could shift. The record is also named "NEWQ" rather than "Q", which should not matter to the dialog.

The test must pin down that each of the three models both produces the expected defaults and opens exactly its class's dialog, with RunModelDialog returning id::Cancel. Streaming the model number on the failure message keeps a failing row identifiable. The later same-model assertions after the loop, and the module-path assertions, stay unchanged.